Library templates and drawings can contain the "正矩形" outline rectangle, which has a selectable frame style such as round or ellipse. The shape registry does not support that figure class yet. As a result, templates that use it cannot be streamed in and back out without loss. The class should be registered like the other box shapes, and it should round-trip through streaming and snapshots with its frame type intact. This matters so that drawn templates that use it read back unchanged.

The shapes round-trip test walks a fixed list of registered class names. For each one it builds a figure, lets Shape() set class-specific properties through dynamic_cast checks on the custom base types, then streams it and snapshots it and compares. TTxMLtRectangle is not in that list, so nothing proves it survives streaming. I am registering it right after TTxSRectangle in RegisterShapeClasses. I am also adding an outline rectangle with rtRound to the drawn templates fixture, which means the library test's expected class list gains TTxMLtRectangle at its head.

In the shapes test I am adding the name next to TTxSRectangle in the class list. The default frame type probably would not catch a field that fails to stream, so Shape() needs a dynamic_cast branch for TCustomMltRectangle that sets a non-default frame type. I am choosing rtEllips there, which is different from the rtRound the template fixture uses, so that between the two tests more than one value is exercised. Hooking the base class rather than the concrete type keeps it in line with how the other branches in Shape() work, such as the one for TCustomERectangle. The test should pin down that the frame type and the points compare equal after a stream and snapshot round trip.